The reload test waits for prefilter ready lines on bare millisecond budgets, and the 20-second wait for a build is tighter than the waits in the other prefilter tests. Those use 60 or 100 seconds, so each test picks its own limit. Under a sanitizer, on a busy machine next to other tests, a build can take about a minute, so the reload test fails for no real reason. Every test that waits for a prefilter build should use one shared limit, set generously for slow machines but still inside the CTest time-out.

Today readyAfter takes an int of milliseconds and builds its deadline from it. UnchangedRulesKeepTheirPrefilter calls it three times. It passes 20000 for the first build and again after a rule changes. In between it passes 2000, where the touched but equal rules must not start a build, so only one ready line should appear. The other tests set their own budgets: untilReady uses 60 s, the quantifier test uses 100 s, and the faults test calls waitForSetAside with 60 s. A slow sanitizer run can exceed 20 s, and the scattered values show there is no single policy.

I will use the shared buildLimit from the filter test support header, a std::chrono::seconds of 300. The header comment explains the choice: a build takes a second or two on an idle machine and about a minute under a sanitizer on a busy one. 300 s covers a machine three times slower and still leaves room within CTest's 600 s. I will change readyAfter to take std::chrono::milliseconds, so buildLimit converts to it implicitly and the call sites name their units, and I will update its comment. The two real build waits will pass buildLimit.

The 2-second wait must stay short. It is a negative check, where I expect no second ready line, so it always runs until its deadline. Making it 300 s would only slow the test down. I will write it as std::chrono::seconds(2). The other tests switch to buildLimit too, including their failure messages. The quantifier test's fillers also get lighter, but that belongs to that test.